Loading a large query result into the grid is slowed by reading each cell through a separate call, so the per-cell overhead piles up over many rows. The row reader should hand over a whole row's text at once, with each value's end point, so big results load faster.

Today GridModel fills its blocks by calling mark() and then RowSet::appendUtf8 once per cell. Each call goes through the bounds check in RowSet and a virtual call into the cursor. For SQLite it also re-fetches the statement and checks for a null statement every time. mark() also asks whether the block is full before every cell, so one row can be split across blocks. I want the cursor to append a whole row in one call and write each value's end offset into an ends array sized to columnCount(). The default RowCursor version loops over value(i). The SQLite version keeps its existing cases: NULL adds nothing, FLOAT goes through value(), and everything else copies the column text directly. A null statement counts as all NULL, so every ends entry is still written.

In GridModel I check for a full block only before each row, so a row stays whole within one block. A long row may grow a block past kBlock, which the class comment must now say. A cell's start becomes the previous cell's end. The first block has to be opened before the header row, so mark() splits into openBlock() and a position() helper. The test should start from a non-empty buffer ("x"), fetch a row with a NULL cell, check the concatenated text, and check the offsets for the empty cell, the number cells and the multibyte name.